The settings store keeps module state (its file name, its value table and a found flag) that survives between runs in the same process. Tests that start and stop the program several times can see values left over from an earlier run. Each run should start with a clean settings state and leave none behind.

Today initialize only registers the window classes, and finalize releases the windows and the implicit MenuBar1 instance. Neither touches the settings module's globals: config::filename, config::parray and config::cfound. When the startup tests call entry::initialize, entry::Startup and entry::finalize several times in one process, or run entry::main more than once, whatever an earlier run stored in those globals is still there next time. So a later test probably reads a stale file name or table.

I reset the state at both ends. In initialize I clear filename, fill parray with empty fw::String values and set cfound to false, so each run starts the same whether or not finalize ran before. In finalize I clear filename and parray again so neither outlives the run. Putting this in the entry points seems better than relying on static initialization, which happens only once per process. I still need to check that nothing reads the settings between their use and finalize. A test should confirm that back-to-back runs don't share settings values.